The title-merge tests only look for expected substrings in the merged document XML, so a merge can produce malformed XML and still pass. The test should also confirm that the merged output for each template kind is well-formed XML, so that broken documents get caught.

The CompoundValuesSumTheChaptersAndAdditions test builds the merged XML for each template kind. It checks that the KwotaBrutto field comes before the break, that "Narzuty" appears after it, and, for ODT, that the KovraBreakBold style is declared. All of these are find() calls on a string. If the merge splices a page break or a style into the wrong place and leaves a tag unclosed or mis-nested, every substring can still be present and the test passes, even though an office suite would refuse to open the file.

I want a structural check that costs little. Qt is probably already linked, so I can feed the XML to a QXmlStreamReader, read it to the end, and assert hasError() is false, printing errorString() on failure. This checks well-formedness only, not schema validity. That is enough to catch broken splicing. The check runs for every kind in the loop, so both template kinds get covered.